In the linear equations report, a solution above 10000 prints with fewer significant digits than one below 10000, so a value such as 202515.08 comes out coarser than it should. A coefficient that needs more than ten characters also runs into the next column, and the matrix rows stop lining up under the variable names. The report's singular-matrix message also misspells "entered". Large solutions should keep the same digits small ones get, and wide numbers should widen their own column so the table stays readable.

The solver writes each solution as an RTF line like "[1] x1 = value". The digit count it uses seems to depend on the size of the value, and past 10000 it drops digits. That is the wrong direction for results like pressures, where the interesting part sits in the last few digits. The matrix echo pads every entry to a fixed width of about ten characters. A long number such as 0.00123456789, rounded to 0.0012345679, overflows that width, leaves no gap before the next entry, and pushes the row out from under the "x1 … x2" header. The same faults probably appear in the NLE, optimization and regression reports, since their tests expect the same behaviour, so the formatting rule likely belongs somewhere shared and needs a look there.

I would not just raise the fixed width, because some number can always be longer. Each column should be as wide as its widest entry plus a gap, with the header names padded to the same width so they sit above their column. Numbers above 10000 should use the same significant-digit rule as smaller ones. Columns that hold only short numbers should stay as they are.

The test should build a 2×2 system with b = 202764.1 and a coefficient of 0.00123456789. It should check that x1 prints as 202515.08 and x2 as 249.01862. It should also check the exact header and row strings, where the first column grows to fit 0.0012345679 and the second stays at its usual width. The kSingular constant in this file is updated to "entered" to match the corrected message.